The smooth camera controller can only be steered from code today. To orbit, pan or zoom with the mouse, each form has to hook the 3D viewport's mouse events itself and forward them to the rig. I want to point the rig at a viewport with SetInputViewport. A left drag should turn and lift, a right drag should shift, and the wheel should zoom, twice as fast with Shift held. Any handlers the viewport already had must keep running. They must get back sole control when the rig detaches or is destroyed. A rig must also cope with its viewport being freed first.

The rig already keeps its impulses and offers AddXImpulse, AddYImpulse, Shift and Zoom. It also tracks its camera through free notification, and BeforeDestruction lets go of the camera. What it lacks is any way to listen to input. TControl now has MouseDown, MouseUp, MouseMove and MouseWheel, each raising a std::function event. So the rig can own a viewport's input by taking over OnMouseDown, OnMouseUp, OnMouseMove and OnMouseWheel.

I could have the user forward events by hand, or subclass the viewport. I'll chain instead. When attaching, the rig moves the viewport's current handlers into saved slots and installs its own lambdas. Each lambda updates the rig first, then calls the saved handler with the original arguments. On detach the saved handlers are moved back and the slots cleared, so the viewport ends up exactly as it was. Only a control that is an IViewport3D is accepted. Anything else is treated as null, so a plain TControl leaves the rig detached.

The mapping is simple. A button press records the point and sets a left or right flag. A move takes the delta from the last point and always updates the point. With left held it adds dx to the X impulse and dy to the Y impulse. With right held it calls Shift with {dx, 0, dy}. A release clears the flag. The wheel calls Zoom with the delta times 0.15, doubled when ssShift is in the state. That gives 18 for a notch of 120, and -36 for a Shift notch of -120.

The lifetime cases matter most. Attaching resets both button flags, so a button left down from a previous viewport can't leak through. BeforeDestruction has to detach before dropping the camera. Otherwise the viewport would keep lambdas capturing a dead `this`. The viewport gets FreeNotification on attach and RemoveFreeNotification on detach. When it dies first, Notification has to forget it. It must not touch its handlers then, since the viewport is going away. I still need to check that the Notification branch clears FInputViewport without calling RestoreViewportHandlers. Reattaching to the same viewport is a no-op because of the early return.

For tests I need a fake viewport that is a TControl implementing IViewport3D. The test support header should provide it. The main test records every call to the viewport's own handlers. It then runs a table of steps and checks the impulse and shift impulse after each one. A move with no button changes nothing. A left drag from (10,10) to (14,7) gives {4,-3,0}. A right drag from (0,0) to (-2,5) gives a shift of {-2,0,5}. The wheel brings Z to 18, and the Shift wheel brings it to -18. A move after release changes nothing. The table relies on impulses simply accumulating between these synchronous calls.

The recorded calls must show every original handler ran, in order. After detaching, input must reach only the original handlers and leave the impulse alone. Destroying an attached rig must also hand the handlers back. A second test frees the viewport while the rig is attached. It expects GetInputViewport to read null, and a later SetInputViewport(nullptr) to be harmless.